Movie mode has no way to treat a motion as a loop, so its signals are always computed as if the motion simply ends. I want a loop checkbox. It should only be usable in movie mode, because still mode computes each frame alone. It should mark current results stale when toggled, be cleared by Default, and reach the effect parameters. Also, the Windows and Qt front-ends each decide for themselves what a click on each control does. That is how they drift apart. Clicks on disabled controls should be ignored the same way in both.

Today each shell owns the click dispatch. The Win32 MainDialog::command filters for BN_CLICKED (or STN_CLICKED on the panel), then switches over the control ids and calls state_.analyze(), state_.showGraph(), state_.selectStillMode() and so on, or its own open(), save() and close(). The Qt dialog presumably has a parallel switch. Both also carry their own copy of spinOf, and the two copies disagree: the Win32 one returns an optional, while the Qt one quietly falls back to Spin::GCoefficient. Adding a loop checkbox would mean a third case written twice, with its enable rule reimplemented in each toolkit. That duplication is the real problem to fix before adding the feature.

I'll move the decision into DialogState. A new press(ControlId) does the dialog's share of the work and returns what only the shell can do: pick a file to open or to save, close the dialog, or nothing. Open and Save call beginOpen() and beginSave() first, so the panel is already in the right state before the file chooser appears. Exit just hands back CloseDialog. The key handler speaks the same vocabulary, so respondToKey returns an optional ShellAction: Beep for Enter and Escape, CloseDialog for F3, and nullopt where the shell should do its usual thing. That replaces the separate KeyResponse. With both paths producing one action type, each shell needs a single perform() and nothing more.

press must refuse what the user could not legitimately have clicked. So I'm adding enabled(id). It rejects unknown ids and rows marked neverEnabled. For spin fields and arrows it defers to spinEnabled, which needs spinOf on ControlId shared with the shells. Save, Analyze and Graph follow buttonEnabled. LoopCheck is enabled only when not in still mode. checked(id) similarly reports the radios, LimitCheck and LoopCheck, so the shells can mirror the state instead of relying on a QButtonGroup or the platform's auto radio behaviour. One deliberate choice: a click on the radio that is already selected still calls selectStillMode or selectMovieMode, as before.

The loop itself is a loop_ flag. Toggling it flips the flag and calls markResultsStale(), just as a parameter change does, because it changes the movie-mode signals. restoreDefaults clears it alongside limitOn_, and parameters() passes it through as .loop, which means EffectParameters needs the new field. The checkbox's template row and resource id have to exist in both shells' layouts. The still-mode path should probably ignore the flag, and I should confirm that in the analysis code.

Separately, OutputClaims::claim no longer returns a bare bool. It now returns a result with a granted member, so saveTo has to test for a claim that is not granted before reporting PZ2_SAVE_ERROR_MESSAGE for a file that is the same as the opened motion. I'll check the other callers of claim too.

Tests should pin down press case by case. Open returns ChooseFileToOpen and clears the panel. Save after a good open returns ChooseFileToSave. Exit returns CloseDialog and leaves the panel alone. Save and Graph before anything is loaded do nothing. LimitCheck, a number field, ControlId::None and an arbitrary unknown id all return None and change nothing. On top of that I want the loop check tested as disabled in still mode, stale-marking on toggle, reset by Default, and reflected in both checked() and parameters().